The desk-grading test fixture can make only plain files and folders and set Windows-style attribute bits. Tests cannot set up symbolic links, dangling links, named pipes or folders with no write bits. Because of this, nothing can show that the checks treat these cases correctly: only regular files count as existing or as copies, and folders without write bits read as read-only.

DeskFixture today builds trees with File and Folder, and it sets attributes only through win::SetHostFileAttributes, which goes through the emulation's attribute layer. That covers what a candidate's program would do. It does not cover what the host filesystem itself can hold. I want three more builders that return *this so they chain like the others. Link makes a symlink whose target is stored exactly as written, so it resolves relative to the link's folder, and a link to a missing name stays dangling. Pipe makes a FIFO that no one writes; it throws if mkfifo fails. Mode sets raw permission bits with fs::permissions, like 0555 from a file manager.

Link and Pipe create the parent folders first, as File does. Mode acts on an existing path and does not create it. The header needs matching declarations. The tests should pin down the following:
- A dangling link, a pipe, a folder under a file's name, and a link to a folder do not count for ISFILEEXIST or as copies.
- A link to a file does count.
- A folder with 0555 reads attribute word 17, and a hidden one with 0500 reads 19.